The search misjudges positions where the Elephant or the last Rat is under attack. At the leaves, quiescence stands pat even when its own vital piece is hanging, and it never sees that it could simply take the enemy's. Repetition detection can also call a line drawn by looking back past a null move, although those positions were never really reached. Node limits and `stop` are honoured late, and a stop that arrives after an iteration finishes can still let the next one start. I want the search to judge these threats soundly, detect repetitions correctly and stop promptly, without losing speed.

Today `Quiesce` returns stand-pat whenever the static evaluation reaches beta. It only generates captures. It stores nothing in the transposition table and returns alpha instead of its best score. `Negamax` extends a threatened node, but it checks `VitalPieceAttacked` after the `depth <= 0` test. As a result, a position arriving at depth zero with the Elephant or last Rat attacked goes straight to quiescence, and there stand-pat can hide the loss. I will look for vital attacks on both sides right after the loss and repetition checks. If the enemy's piece is attacked, the side to move wins next ply, so I can return `kWin - (ply + 1)` without searching. If its own is attacked, the depth gets extended before the quiescence cut-off.

Inside quiescence, a side in check must not stand pat. It searches evasions only. Its best starts at `-(kWin - (ply + 2))`, which means any non-evasion lets the opponent win. When the side is not in check, it keeps stand-pat and captures. At its first ply it also adds moves that attack the enemy Elephant or last Rat, so that threats near the horizon are seen. I want a generator for evasions, one for threat moves, and an attack finder that reports both colours. These live elsewhere, and I still need to check what they produce. I am adding a table probe and store at depth 0 with proper bounds, which needs a fail-soft best and best move. In `Negamax`, a threatened node generates evasions. An empty list then means a loss in two plies if other moves exist, or an immediate loss if the side has no move at all.

For repetition, `IsRepetition` walks back two plies at a time through `stack_`. After `MakeNull`, that walk compares against positions that the null move skipped over. I will keep the stack index just after the last null move in a member, set with `std::exchange` and restored after the reduced search. The scan must not go below it, and `Run` resets it to 0.

`ShouldStop` tested `nodes_ % kClockCheckNodes` at the points where it happened to be called. But nodes are counted in both `Negamax` and `Quiesce`, so the counter can pass a multiple between calls, and the clock then goes unread for much longer. A countdown that every counted node decrements cannot skip. I am also lowering the interval to 512 nodes. The node limit gets checked on every count, and depth 1 still always completes. Callers now just test `aborted_`. The deepening loop also breaks when `stop` is set, even after a complete iteration.

Move ordering does a full selection scan for every pick. Most nodes cut off within the first few moves, so I will select only for the first `kSelectionPicks` moves and then sort the remainder once. To keep the sort cheap, I pack score and move into one 64-bit key, `score * 65536 + move`. Decoding subtracts the low 16 bits before dividing, so negative scores come back exactly. This assumes a `Move` fits in 16 bits, which I should confirm.

Tests should pin down several cases. A position whose only move avoids losing the Elephant must be found at depth 1 through quiescence. Taking an attacked enemy Elephant must score as a win. A repetition reachable only across a null move must not return 0. A `nodes` limit must stop the search close to that count. Setting `stop` between iterations must end the deepening loop.